The simulator plays one scenario with one seed per invocation. Checking whether a change broke any seed, or whether every conversation case and line was ever drawn, means scripting many runs and reading many timelines by hand. Users want a single command, `--seeds A-B`, that plays a whole seed range, in parallel when `-j` is given. It should print one summary that is the same however many jobs are used, and it can keep the artifacts of failing seeds.

Today Main picks the plug-in, then reads an optional baseline and goes on to one run. The options now carry a seed range, a job count, a keep-failures directory, a report path and a hidden worker flag, so Main has to branch early. A worker process only serves seeds. It installs the same temp-file cleanup on interrupt and before the watchdog exits that a normal run probably relies on, builds RunOptions with the plug-in path and budget, and hands them with the keep-failures directory to the sweep code. A sweep parent catches stop signals first, because the report's temporary file must not exist before that. It then plans and plays.

I keep the sweep branches ahead of the baseline and single-run code so none of it applies to a sweep. Planning returns either a problem or a plan, and a problem is a usage error, which covers conflicts such as --seeds with --seed or --watch. Tests should check that those conflicts exit with the usage code and that the summary's bytes are the same for different -j values.